Two things go wrong when an APPLY runs again after a lost reply. First, a section one page shares with another is sometimes sent again through a page that was only opened, not edited: Mail sends the DDNS page's SMTP, and Alarm sends the Detection page's ALARM. Its outcome must be reported under the page whose edit it carries. Second, a recorder clock that is set back must not shift by an hour when the PC's time zone changes for daylight saving. It should run on by the milliseconds elapsed, and a clock read that is no real date should be refused with a clear message.

The date page fills its pickers from the recorder's fields through a QDateTime that carries no zone, so Qt takes it as this PC's local time. The small HourMinute helper builds its values the same way. `ReadFromRecorder` keeps the values read in `m_read` and the tick count in `m_readTick`. When a send's reply is lost and the user puts the picker back to what it showed, the next APPLY has to send the recorder's clock as read, run on by the time that has passed. If the picker and that arithmetic live in the PC's local zone, a Berlin spring forward or fall back moves the result by an hour. A read that falls inside the skipped hour, such as 02:30 on 29 March, is not even representable and gets normalised away. Fields like 30 February pass through Qt with no clear refusal.

My fix is to treat the recorder's fields as a moment of its own calendar with no zone. The pickers get `Qt::UTC` as their time spec, and so do the QDateTime built in `ReadFromRecorder` and HourMinute. The set-back computation leaves Qt entirely. `DvrClockMs` turns the fields into milliseconds using std::chrono's `year_month_day` and returns nothing for impossible fields: a year below 1, a `date.ok()` failure, or an hour above 23, a minute above 59 or a second above 59. `SetDvrClock` writes back the whole second nearest the moment, rounding halves up, and refuses a result before year 1 or past 9999. I could have kept QDateTime and only switched it to UTC. I prefer chrono because validity becomes an explicit check, so the refusal can be a message rather than a silently shifted date. When the read is no date, nothing is sent to SetDvrDate.cgi, and the box has to say "not sent: the recorder's clock as read (2026-02-30 10:00:00) is not a date".

The test switches to the manual clock and sets TZ per case, restoring both afterwards. It covers four timing cases. Across Berlin's spring forward, 01:59:00 plus 120000 ms must give 02:01:00. Read in the skipped hour, 02:30:00 plus 90000 ms must give 02:31:30. Across the fall back, 02:59:00 plus 120000 ms must give 03:01:00. In UTC, 10:00:00 plus 1700 ms must round to 10:00:02.

It also checks that the pickers show the read fields exactly. The invalid case checks that the count of SetDvrDate.cgi requests is 0, that the box text is as above, and that the recorder's YEAR stays 2001. Before the second APPLY the fake's clock is changed to 2001, which proves the value sent comes from the read plus elapsed time, not from a fresh read.

The other problem is attribution. Opening Mail and then DDNS, or Alarm and then Detection, leaves both pages in a sheet that shares a section. When the first send's reply is lost, the section's state is unknown and it goes again at the next APPLY, possibly through the step of the unedited page. The box and `WhatACloseDrops` must name the page whose edit the section carries, never the sender. I still need to check how the apply steps record which page a section was sent for. Probably the recorded owner has to travel with the unknown section, rather than being the page whose step happens to send it.

That test covers four outcomes. A refused SMTP must be reported under DDNS. A refused ALARM must be reported under Detection, with the partial-take sentence, because DVRLIVE was taken at the first APPLY. A busy 202 on SMTP must give "DDNS:" followed by the busy note. In the last case the DDNS edit is typed back and FTP is edited, with FTP refused: the box names FTP as refused and lists DDNS as taken in full. In every case the sheet stays open after the lost reply, and exactly one box appears.